The result-printing window tests still rely on the run view's stored results-pane text and on fixed waits. They compare the grid status against `RunView().m_strResultsPaneText` rather than against what the status bar actually displays. They resize the main window for the screenshot by pumping and sleeping a fixed number of times. Their run and preview waits use fixed timeouts, which are too short on slow machines. The tests should check what a person sees on the status bar, including its exact text. They should wait for the resize to take effect rather than guess, and their time limits should scale like the rest of the window tests.

Today the print-preview test keeps `m_frame->RunView().m_strResultsPaneText` as the status to compare against after the preview closes. That field is internal to the run view, so the test can pass while the status bar shows something else. The grid tests now read pane 3 of the query status bar, and the results-set text is what a person sees there. The preview test should read the same pane with `GetQueryStatusBar()->GetStatusText(3)`. I can also pin the exact text once, "Results grid #1 of 1; 300 row(s); 3 col(s)", so a wrong grid count or row count fails right away. It then needs to be equal again after the preview closes.

The screenshot step on SQLite calls `Main().SetSize(1200, 800)` and then pumps and sleeps 10 ms twenty times. That is a guess at how long the window manager takes under Xvfb. If the resize hasn't landed, the picture is taken at the old size, and nothing fails. The grid fixture header is the natural place for a helper that resizes the main window and waits until a given window has followed. I want to call it with the preview pane's canvas, since that is what the picture is about, and assert that it succeeds. That means this file includes "tests/grid/GridWindowFixture.h". The helper's exact semantics, such as what it waits on and its timeout, still need a look when I write or reuse it. I should make sure it returns false rather than hanging if the size never arrives.

The fixed timeouts of 60s for a run and 10s for the preview closing appear in the shared execute helper and in both close paths, the button and Escape. Other window tests now wrap their limits in `Scaled(...)` from the test timing support, so slow or instrumented builds get proportionally more time. I'll do the same here for consistency. That header probably comes in through the grid fixture now, but I should check that `Scaled` resolves in this file.

I considered keeping `m_strResultsPaneText` and adding a status-bar check beside it. But the grid tests are dropping reads of run-view internals such as `m_nGridCount` and `m_strResultsPaneText` in favour of what is shown. Keeping two sources would invite them to diverge silently. So I replace the read rather than add to it.

Edge cases: pane index 3 has to be the results-set pane on this status bar, as the grid tests assume. The status text is captured before the preview opens, so the final comparison proves that closing the preview restores it, not merely that it is non-empty. The Escape path waits on `IsPrintPreviewActive()` with the scaled limit too, so both close routes get equal treatment. The PostgreSQL variant skips the screenshot, so only SQLite exercises the resize helper.

What the test should pin down: the exact status-bar text for a 300-row, three-column single grid, and that text unchanged after closing through the control bar's close button. It should also pin the resize reaching the preview canvas before the screen is captured. Execute, the Escape close and the other steps should keep their current expectations, with only their time limits scaled.